Finishing a large saved result into a weather file is slower than it needs to be. Every row behind the site line passes through a small read-and-write loop in the program, although nothing in those rows changes. For big results, the rest of the file should be copied more efficiently. The finished file must stay byte-for-byte the same as the panel saved from the window. That holds for an ordinary file target and also for a stream the program only appends to, so batch runs and window saves keep agreeing.

Today, once `writeFinishedOutput` has written the head rows and the inserted line, it reads the rest of the result through the reader in 64 KiB blocks and passes each block to `sink.write`. On the first block it also writes a pending empty line, if one is held. None of those bytes change, yet each one goes through user space twice. I want the kernel to do that copy. The rest of the output then becomes two steps: whatever the reader has already buffered, then a copy straight from the reader's descriptor, starting at the offset where its buffer ends.

The writer needs a new method for this, `copyFrom`. It must flush both its own buffer and the `FILE*` before it copies, or the order of the bytes breaks. It tries `copy_file_range` first. Not every target can take that: a pipe, a terminal, another file system, or a stream opened for appending can each refuse it. For those errors it falls back to `pread` into its own buffer and flushes. Any other error marks the writer as failed, the same way a write error does. The held empty line is tricky, because it may only be written if something follows it. I decide that from the buffered bytes and from the file's size compared with the rest offset. If the size cannot be read, I write the line anyway.

The test has to reach the kernel path, so the result must be much larger than the readers' buffers. I use 40000 rows and check that the output is over 1<<19 bytes. The test finishes the result once into a normal file and once into a stream opened with "ab", which probably takes the fallback. Both outputs must equal the panel text finished and saved the way the window saves it.